The Windows build's console test only runs det4.exe under wine in a C.UTF-8 locale, where wine's console takes code page 437. It never covers a Chinese locale, where the console's code page is 936. That is the case real users are most likely to be in, and the Chinese text could be mangled there or written twice in two encodings without any test noticing. The test should check that the Chinese texts show as written and that the pause really waits for a key at both code pages. It should also check the author line that det4 prints first.

The test today starts one terminal session with LC_ALL=C.UTF-8. It waits for each of the four row prompts, checks that the console is reading, sends the rows, expects the result line "经计算，结果为72" and then "Press any key to continue". It then confirms the program waits for 500ms and exits 0 after a key. The header comment describes only the code page 437 case. Nothing exercises code page 936, so a regression there, such as bytes meant for a GBK console going out wrong, would pass unnoticed.

I want to turn the test into a parameterized suite with one case per code page. Each case needs its environment and the pause text that wine's command interpreter prints. In a Chinese locale that text is "请按任意键继续", not the English one. A Chinese UTF-8 locale may not be installed on the test machine, so I will use harness::compiled_locale rather than a raw LC_ALL setting. That means compiled_locale has to learn zh_CN.UTF-8 alongside zh_CN.GBK, zh_CN and zh_SG, and its header comment has to list it. The case struct carries a settings env and an optional compiled locale name. If the name is set, it takes precedence. A PrintTo, and the shared by_name from cases.hpp, give readable test names: Cp936 and Cp437.

I am also adding an expectation for "---by Nusk、" before the first prompt, so the opening author line is checked at both code pages too. The rest of the flow stays the same for both cases: the four prompts, the reading check, the result line, the 500ms wait and exit 0. I will rewrite the header comment to say the code page follows the locale, 936 in Chinese and 437 in C.UTF-8, and that the texts must show the same either way.